Number parsing mishandles values too small or too large to hold. A long run of zeros after the point, or an exponent such as -400, should read as zero (keeping the sign), and a field holding one should count as valid. A value overflowing after leading zeros should read as HUGE_VALF.

The tests already cover values beyond a float or a double: "1e39" and "1e400" fail as fields. Nothing pins the other end, though. A parser that treats any out-of-range result from the conversion as an error would probably reject "1e-400" the same way it rejects "1e400", even though zero is the closest float to it. The fix in the number-reading code still needs a look. Whatever it does, it has to tell underflow from overflow and accept only underflow.

For parseReal I want three rows. The first is "0." followed by 400 zeros and a 1, with no exponent at all, which should give 0.0f. The second is "-1e-400", which should give -0.0f. The third is "0000." followed by three zeros and "1e400", which should give HUGE_VALF: the leading zeros shrink the value, but not nearly enough to keep it in range. For parseField I want the same underflow with an integer part, without one (".000…1"), and with an exponent. Each should be valid and read as 0.0f.